The pkg-config consumer of the installed library only checks settings and an ad size. It carries a placeholder saying a banner load against the loopback ad server will join once the banner view is public. The banner view is now meant to be public and exported. The consumer should, when given the base URL of a running ad server as its first argument, load the "banner" placement at 320x50 from it. It should fail if the banner does not load. That proves an out-of-tree pkg-config build can really use OVAdView.

Today this consumer sets and reads process-wide settings such as the delivery endpoint and checks that kOVAdSize320x50 equals a 320 by 50 OVAdSize. It ANDs everything into a single `good` flag and exits 0 only if all of it holds. Where the banner load should be, there is only a comment. The find_package consumer gets the same banner step, and OVAdView and OVAdViewDelegate are being marked PLEXORA_EXPORT. So this pkg-config host can now include OVAdView.h and MainLoop.h and drive a real load.

I keep the existing checks and make the banner step optional: `main` takes argc/argv and tries the load only when a base URL is passed. That way the plain run still works without a server. The load helper first calls OVAdSettings::setAdServerBaseURL and returns false if the URL is refused. It then builds a banner with initWithPlacementID("banner", kOVAdSize320x50, nullptr), attaches a small delegate and calls loadAd. It runs MainLoop::runUntil until the delegate answers, with a 20.0 timeout. The delegate starts at -1, so a timeout with no answer also counts as failure. Only adViewDidLoad, which sets 1, counts as success. Keeping the delegate in a shared_ptr for the whole wait matters in case the view holds it weakly.

I write `loadsABanner(argv[1]) && good` so the load always runs even when an earlier check already failed. This file stays terser than the find_package host and does not print the error. The test is simple: against the loopback server the process exits 0 and prints "all good". With a wrong URL or no answer, it exits 1.